When a read lands at a buffer address that is not word-aligned, which happens after a transfer that ended partway through a word, the data is copied in plainly. A thread watching the buffer fill can then see bytes out of order or race the copy. Unaligned reads should be published in order, like aligned ones.

Right now `publish` checks whether `dst` is 4-byte aligned. If it is not, it falls back to a plain `memcpy` and returns. Only the aligned path stores words one after another, so a reader that sees a word non-zero through an acquire load also sees every earlier word. The plain copy gives no such order. A watcher can see a later word before earlier ones, and the copy may land after the watcher has cleared them. ThreadSanitizer flags the copy as a race.

I won't bail out. Instead I'll compute the head, meaning the bytes up to the next word boundary, capped at `n`. I store those one at a time with release `atomic_ref<uint8_t>` stores, advance `dst`/`src`, shrink `n`, and let the existing word loop and its tail handle the rest. When `n` is shorter than the head, everything goes byte by byte. A test should read into a buffer offset by one byte while another thread does acquire byte loads as it fills. The result must match an aligned read of the same stream after reopening the card.